On CD, a track-at-once data track shorter than the medium's four-second minimum is written at its short length. A CD track must last at least four seconds, so a short data track needs padding up to that length, the same way short DVD tracks already get padded.

In TrackAtOnce only DVD tracks get padding today. When the track is not CD, not an append, and blocks is below kDvdMinimumTrackBlocks, padding makes up the difference and b.Progress(26, &blocks, &padding) reports it. A CD track gets no such treatment, so a small data track goes out below the four-second minimum. I mean to add a second check beside the DVD one rather than widening it. The conditions differ: CD has no exemption for append, and only data sources qualify (o.kind == 1). Audio sources pad themselves, which I'll note in a comment. The minimum is kCdMinimumTrackBlocks, which I expect from write/cd_tracks.h, so that header needs including.

The two conditions cannot both hold, because one needs cd and the other needs !cd. That means padding is set at most once. The same progress code 26 reports it. A test should write a tiny data track to the simulated CD. It should check that the recorded track is padded to the minimum and that the progress event fires. It should also check that an audio track of the same size gets no padding from this path.